The main window's chart tabs have no X̄–R control chart. Users can see capability indices and control-state judgements on the 管理状態 tab, but cannot see the X̄–R chart drawn against the process control limits or which points are out of control. That view should be available as its own tab.

TFrmMain::CreateCharts builds the chart tabs through ui_.ChartTabs->AddTab, passing an object name, a Japanese caption, a hint and a page widget, then setting the tab's Font to LabelFont(). The last tab is the signals page, CmTabSheetSignals. No tab yet shows an X̄–R chart with control limits and out-of-control points. I want to follow the signals page pattern rather than fold this into that page: a separate TControlPage widget that inherits the main window's font via setFont(font()). I register it with its own tab, CmTabSheetXbarR, captioned X̄－R管理図, and give it the same LabelFont styling.

I append the tab after the signals tab. SetCurrentTab(1) still opens on the X chart, so startup is unchanged, provided the existing tab indices don't move. The header for TControlPage, its implementation and a ControlPage member in the ui_ struct all need to exist elsewhere. The build setup probably needs the new source added too. A test should check that the tab exists with the expected name and caption, and that the initial selection is still index 1.